Several source files, including the tour store's game-recording code, have drifted away from the project's clang-format style. Statements are wrapped by hand, case labels and statements share lines, and trailing comments are aligned inconsistently. The code should be reformatted to match the formatter's output so that later reviews show only real changes, with no change in behaviour.

In TourStore::RecordGame, the insert into tour_games is wrapped by hand. The first argument sits right after db_.Run's opening parenthesis, and the bound-value list is split so that StoreTime(QDateTime::currentDateTimeUtc()) lands on its own line. The formatter wants the arguments to break right after the opening parenthesis, with q on its own line and the whole value list on one line. The chain of Run calls joined by && and the upsert text remain as they are. This is purely about layout: the SQL, the order of the bound values and the short-circuit order stay the same.

The same pass touches other files too. These include the FinishedGame comments, the multipart upload call, the 413 response write, a log call and an if/else in TableServer, the constructor loop in GameServer, and the switch cases in the test's SocketPlayer. I am running the formatter over everything rather than fixing just one spot, so the style is uniform. Since no logic changes, I need no new test; the existing tests should still pass, and the build should compile the same.